EnsureCRLFInFile currently turns every bare line feed into CR LF as well as completing lone carriage returns, so running it over a file with Unix line endings rewrites every line. It should only add a missing line feed after a carriage return and leave bare line feeds as they are, so that existing LF content stays byte-for-byte intact.

Right now EnsureCRLFInFile treats a lone CR and a lone LF alike and writes CR LF for either one, only leaving an existing CR LF pair alone. The test cases record this: "a\n" becomes "a\r\n", "\n\r" becomes two CR LF pairs, and "x\n\n\ry" becomes three. The wanted rule is narrower. A CR that is not followed by LF gets an LF added. Everything else, including a bare LF, passes through unchanged. I will change the conversion so that only a CR triggers an action, and the action depends on whether the next byte is LF.

The cases to check are a CR at the very end of the file ("a\rb\r"), two CRs in a row ("a\r\rb"), an LF just before a CR ("\n\r" should give "\n\r\n"), and a pair that is already complete. If the function reads the file in chunks, a CR that ends one chunk still needs a look so that the first byte of the next chunk decides the outcome. The in-place call, where the same path is both input and output, has to keep working. A missing input file must still raise EInOutError. I will update the expected strings in the table and the in-place result to "x\n\n\r\ny". I will keep the empty-file and already-CRLF cases as they are.